The tuner's settings (instrument, string count, tuning, A4, and the custom tunings) are not automatable parameters, so the host never learns when the user changes them. The project is not marked modified, and quitting does not prompt to save, so a user can lose a tuning setup without warning. Each change the user makes should tell the host exactly once, on the message thread, after the change is complete. A host restoring state, or an action that leaves the saved state unchanged, must not tell the host.

Today, KorvelundProcessor::saveSession copies instrument, string count, tuning index and A4 into the session and saves it to the session file, and nothing more. Because none of these settings are parameters, nothing reaches the host through the parameter path either. A host has no reason to treat its project as out of date after the user picks another tuning or saves a custom one, so it neither marks the project modified nor asks to save on quit.

Making the settings into real parameters is the obvious alternative, but it changes automation, the host's parameter list, and how state is restored, which is far too much for this problem. Calling updateHostDisplay from every editor handler is the other option, but it scatters the call and makes duplicate or missing reports likely. saveSession is already the single point that runs once, on the message thread, after each user change, and never for a host restore. I'll make it call a private notifyHostOfStateChange that sends updateHostDisplay with ChangeDetails carrying nonParameterStateChanged. I'll assert the message thread there, because a report from the audio thread would be wrong. I'll also document the saveSession contract in the header.

The risky parts are the callers. The no-op paths must not reach saveSession: undoDetectedTuning with no match applied, deleteCurrentCustomTuning with a built-in tuning selected, addOrUpdateCustomTuning with the selection index past the custom tunings, and an add refused because the note count is wrong. I need to check each of these returns early instead of saving. Some other actions probably leave the host's state block unchanged and must send no report: reopening the window, cancelling the panel, starting and then cancelling a capture, running the self-test, and probably renaming a custom tuning in place. The capture case needs care. When the audio thread completes a detection, nothing should be reported until the window's timer applies the match. That keeps the report on the message thread and tied to a real change.

The report must also arrive after the change is fully applied. A host that saves inside the callback should then get the whole new state. So when saveSession runs, the processor's state has to be final already. If a handler saved first and mutated a field afterwards, the host would save a stale block.

For the editor tests, I'll add a listener that ignores parameter changes. It records the state block at the moment of each nonParameterStateChanged report and counts any report that arrives off the message thread. A table test then resets the processor to a known baseline for each case, opens the editor, runs an optional setup step, and records the state before the change. It performs the change and checks three things: the exact report count, that no report came off the message thread, and that each recorded block equals the final state and differs from the starting one. The cases expecting exactly one report are the instrument, string count, tuning and A4 changes, an applied detection, an undone detection, a saved new custom tuning, and a deletion from either the header or the panel. The no-op cases above expect zero, as do a host restore and a restore that the open window goes on to display.

The plug-in hosting tests also need coverage from the host's side. A counter listens on the loaded instance while a small running host pumps the message loop and processes blocks. LV2 reports a state change in the next block it processes, so the loop has to keep playing audio. Reading the saved A4 from the session file confirms the change landed.